Resuming a saved game from the selection form is unreliable. GO can launch even when no saved game was actually chosen, or after a failed choice. It can then put one saved game's pieces on another game's picture, or resume from a library picture reached through the saved-game view. The board also decides whether a game is new or resumed, and which name to save or delete it under, by looking at the selection form's current state. Browsing that form afterwards can change its state, so the board can get both wrong.

The wanted behaviour: only a saved game that was chosen and read in full can be resumed. The game on the board keeps its own identity until it ends. The minutes list for a new game should also start empty.

Today LaunchGame reads savedgame::settingsOf(s.SavedValues) only inside the resume branch. That is after it has already built ImageFilePath and gone on into setting up the board. Whether a saved game was really chosen is never checked. SavedValues can be left over from an earlier choice while SelectedThumb points at a different picture. The board side reads LaunchMode, and pulls the resumed name out of the selection form's Combo1 text. Both of those change whenever the player browses the form again during play.

I'll move the resume check to the top of LaunchGame, before anything is touched. It requires a non-empty ChosenSavedGame, which Combo1_Click sets only on success and clears on failure. It also requires that settingsOf yields a value, and the resume branch then uses that value. On launch I copy LaunchMode into BoardLaunchMode and record ResumedGameName. The board code (Form_Activate, Start_Click, Save_Click, CheckCompletion) then reads those copies instead of LaunchMode or the form's combo. Snapshotting at launch is simpler and sturdier than trying to stop the form from changing. For the minutes combo I'll use ChoiceComboBox's setItemsUnchosen so the box starts with nothing in it. If "1" were already selected, typing 5 would give 15.

Edge cases to cover: a choice that fails (file missing, partial read, picture gone) leaves nothing launchable. A library picture selected while LaunchMode is 2 launches nothing. Completing a resumed game deletes the file under the name it was launched with, even if the list was changed afterwards. Tests should check that GO does nothing without a successful choice. They should also check that a partial save is refused, and that the board's new/resumed hint and the save name survive re-browsing the selection form.